The animation-still unit test has a side job. When the PELMAR_ANIM_LESSON environment variable names a file, it writes the lesson triangle drawing there with eleven animation frames, so a shell script can build a GIF from it. That export is not what the test checks, and it ties the test to the document writer. The test should only verify that each frame equals the still of its values.

Right now WriteLessonDrawing reads PELMAR_ANIM_LESSON with std::getenv. If the variable is set and not empty, it copies the lesson DProj and sets AnimFrames to 11, AnimDelay to 500, start "0", step "1" and looping. It then writes the copy with WriteDocument under a comma decimal separator and asserts that the write succeeded. EveryFrameIsTheStillOfItsValues calls it only for the triangle kind, using `if constexpr (K == Kind::tr)`. This makes the test depend on files/document.h and on the process environment. A write failure in that path can also fail a test that is really about frame evaluation. Producing an artifact for scripts/anim-frame-shots.sh belongs somewhere else.

I will delete the helper and its single call site. I will also drop the <cstdlib> and files/document.h includes, since nothing else in the file probably needs them; the compiler will confirm that. LessonTriangle stays, because the triangle case still uses it to build its record. The script that reads the lesson file will stop getting its input, so it needs a look. Either it gets its drawing another way or it changes with this. No new test assertion is needed. The existing test should behave the same when the variable is unset, and setting the variable should no longer have any effect.